Printing to a file should replace the target the same way the rest of the program now replaces files. That means following a symlink to the real file and refusing to write over a directory, device or pipe. It should keep the existing file's permissions and use a hidden, per-process temporary name that cannot collide with a leftover one. An unwritable location should fail when the job starts, not at the end. A job that is not delivered must leave nothing behind.

When `PrintsToFile()` is true, `BeginDoc` currently picks a spool path with `SpoolFileBeside(target)`, and `EndDoc` moves it over the output file with `MoveSpoolOver`. `DropSpool` removes `m_spool` in both the file case and the queue case. The PDF writer and the text output file are switching to `TAtomicFile`. It resolves symlinks, rejects non-regular targets, creates a unique hidden file with `O_EXCL`, copies the old mode, and on `Commit` closes the file and renames it onto the target. Keeping a separate spool helper for this one device would leave printer file output behaving differently from everything else.

So in file mode I construct a `TAtomicFile` in `BeginDoc` and catch `EInOutError` to report "cannot write". I keep `m_spool` set to its `FileName()`, so the code that probably points the printer at `m_spool` stays unchanged. QPrinter writes to that path by name; `Commit(false)` closes our descriptor and renames, with no fsync, matching the PDF writer. `Commit` discards on failure, and a successful commit clears the name, so its destructor removes nothing. `DropSpool` therefore resets `m_fileJob` in the file case and only calls `QFile::remove` for the queue's spool. A test should check several things: a symlinked target stays a link, a directory target fails in `BeginDoc`, and the mode survives. Abort and a failed write should leave no `.name.pid.n.new` file. Queue jobs should still remove their spool.